The sales report page template has very long single lines. The period buttons (Today, Yesterday, This week, This month, This year, All) sit on one line, and the whole table header with its ten columns sits on another. These lines are hard to read and review, and they stand out against the source-wide effort to keep line lengths in check. I want the markup broken across sensible lines. The rendered page, and the scripts that look up these elements, should behave exactly as they do now.

The template packs the whole periods div onto one line: six buttons, each with a data-p value the page script probably uses to pick the date range. The table header is also one line. It has ten th cells keyed by data-k (d, card, set, num, var, cond, qty, price, total, ch), with class="num" on Qty, Unit and Total. Alongside this, the C++ sources are being rewrapped to a column limit, so this file's markup should follow the same convention.

I'll put each period button on its own line inside the periods div. For the header, I'll put the tr open and close on their own lines and spread the th cells over three lines of a few cells each, rather than one per line, which would sprawl. I'm only moving whitespace between tags, never inside one. Every attribute, text label, id (tb, empty) and class stays untouched, so any selectors or sort logic that rely on data-k or data-p keep working.

The risk is whitespace between inline-block buttons. The newlines become text nodes, and those may render as small gaps between buttons that were flush before. I need to check the .periods CSS. If it is flex, the gaps are ignored; if not, the spacing may shift slightly. Whitespace inside tr/thead is ignored by the table model. Existing tests compare the generated report text, so any test that matches exact substrings of the old one-line markup will need a look. A useful check is to render the page and confirm the button and header order and attributes are unchanged.